The test fixtures can make a folder link under Wine, but not a link to a single file. Scanner tests that need a file reached through a symbolic link, for example to check what the scanner reports or deletes when a listed file is really a link, cannot set one up today. I want a fixture helper that makes a file link the same way folder links are made, and reports whether the link exists. Like the folder helper, it should simply fail outside Wine.

Today `MakeFolderLink` splits the link at its last backslash and resolves the parent and the target to Unix paths with `UnixPath`. It then starts the Unix `ln` through Wine's Z: mapping. Because Wine does not wait for that program and its exit code means nothing, the helper polls `GetFileAttributesW` on the link, up to 100 times with a 50 ms sleep. Once attributes appear, it returns whether `FILE_ATTRIBUTE_REPARSE_POINT` is set. That last check is right for folders, since Wine shows a symlinked folder as a reparse-point folder. A link to a file, though, is listed as a plain file. So calling the same function for a file would always report failure, even when the link was made.

I don't want to copy the path handling and the wait loop, and I don't want a flag on `MakeFolderLink` that changes its meaning. Instead I'll move the shared work into a helper in an anonymous namespace. It makes the link and returns the attributes Wine lists for it, or `INVALID_FILE_ATTRIBUTES` when there is no slash, when either Unix path comes back empty, or when the link never appears. `MakeFolderLink` keeps its reparse-point test on top of that. The new `MakeFileLink` only asks that the link exists. The header gets a declaration with a comment saying Wine lists the link as a plain file.

The failure cases stay the same for folders. Outside Wine `UnixPath` probably yields empty and both helpers return false. A test should check that a file link made this way reads back the target's contents, and that scanner tests using it behave as they would on a real link. The scanner test that needs a linked file still has to be written.